Skin authors can only find out whether a skin works by starting the game with it. The skin checker is meant to catch that earlier. It should report every fault that would stop the game from starting, and it should do so without failing itself, even on badly damaged files.

The mutation test already damages main.ini, gameinfo.cfg and the user files. It runs the startup loaders and requires that they either end in a sensible state or stop with a RuntimeError. That error must come from damage to the main skin and must name main.ini or the skin directory. The test says nothing about the skin checker, so the checker could pass a skin that stops start-up and the test would still pass.

I plan to call CheckSkin on the same damaged directory, before PrepareStartup, and only when the main skin is damaged. When it is not damaged, I treat the skin as playable. If the loaders then throw, I expect Plays() to be false. This also makes the checker run over every mutation that damages the main skin. Any crash or throw from CheckSkin on garbage would end the test, and that is part of what I want pinned down. I do not assert the reverse case, where the checker rejects a skin that loads fine. The checker probably holds skins to stricter rules than start-up does.